The loop that finds the open page's level in the current labels is copied into both `openChapterName` and `setChapterTitle`. If one copy changes and the other does not, the full-screen note and the window banner could name different pages. The level should be worked out in one place and both should use it.

Right now `openChapterName` returns empty when `current_[0]` is empty. Otherwise it walks `current_` from level 0 while `page + 1 < MaxLevels` and the next label is non-empty, then returns `chapterOfLabel` of that label. `setChapterTitle` has the same walk, which picks the parent label, or the root's label at level 0. I'm moving the walk into a private const helper that returns the level and having both callers use it. I'm not folding it into `openChapterName`, because the title needs the index itself, not the chapter name.

The empty-`current_[0]` guard stays only in `openChapterName`. The helper does not look at `current_[0]`, so in that case it walks from level 0 as before and the title keeps its existing behaviour there. The header needs the declaration. Behaviour should not change, so the existing title and full-screen-note tests should keep passing. A check that the banner and the note agree at the deepest level, `MaxLevels - 1`, would pin the bound down.